In the mesh2 parser, the three lists that carry a leading count (vertex_vectors, normal_vectors, face_indices) each read and check that count with their own copy of the same code. If the count is negative, each copy reports it and carries on as if it were zero. The copies can drift apart in wording or behaviour. Each list should keep its current message and recovery, with the check written once so they stay consistent.

Today ParseMesh2 reads each list's count with in.Int(). If the value is below zero it calls fail with the list's keyword, the text "count", the number from Str, and "is negative", then resets the count to 0 and goes on. The same five lines appear for vertex_vectors, normal_vectors and face_indices, and only the keyword and the variable name differ. Nothing is broken, but a change to the message or the recovery would have to be made three times. Because the counts are mutable locals, they could also be changed by accident later.

I'll put the logic in a local lambda that captures by reference, so it can use in and fail. It takes the list's keyword, returns the count or 0LL, and each call site becomes a const long long. I'm choosing a lambda over a member helper because fail and in are locals of ParseMesh2. Returning 0LL keeps the return type long long, so Reservation and start see the same type as before. Zero stays allowed, since only n < 0 is rejected. A test should give a negative count for each of the three lists and check that the message names the right list and shows the number. It should also check that parsing continues as if the list were empty, and that a zero count produces no failure.